The benchmark that writes a data set over a previous one gives misleading timings. Each iteration replaces a data set written moments before, whose data is probably still in the page cache. In real use, the replaced data set is long since on disk. The benchmark should measure that realistic case.

Today BM_DataSetOverThePreviousOne writes an initial data set at the "rewritten" path under the shared bench folder. It then calls writeDataSet on the same path in every iteration. Each write therefore overwrites files that the previous iteration produced only a moment earlier. Those pages are probably still dirty in the kernel cache. The overwrite may just replace cached data that was never flushed, which is not what happens when a data set in use has long since reached the disk.

At the start of each iteration I want to flush to disk, outside the measured time. Calling ::sync() between state.PauseTiming() and state.ResumeTiming() does that, and it needs the unistd.h include. Dropping caches would be a heavier alternative, but it needs privileges. It would also mismodel the real case, where the data is on disk and may still be cached. sync is global, so it also flushes unrelated dirty data, which is acceptable here. Pausing adds some overhead that the framework does not subtract. UseRealTime and the items-processed accounting stay as they are.